When a UDP driver's worker thread finishes, the driver is moved back to its home thread. Its still-running poll timer gets queued over with it, and tear-down deletes that call without running it, so Qt's allocation leaks. The timer should be stopped, leaving nothing queued behind.

CUdpDriver::returnHomeWhenThreadEnds connects the worker's QThread::finished signal with a direct connection. The handler runs in the finishing worker and calls moveToThread back to the worker's own owning thread. When the driver moves, its active pTimer moves with it, and Qt re-registers an active timer on the new thread by posting a queued call. If the driver is deleted before that thread processes events, the call is dropped unrun and what Qt allocated for it leaks. The timer cannot fire again once its thread is done. So I stop pTimer inside the same handler, just before moveToThread, and nothing gets queued.

Stopping it anywhere else, for example in the destructor, comes too late, because the post has already happened by then. A test should check that once thread.quit() and wait() return, the driver's thread() is already the current thread and pTimer->isActive() is false.